The HID helper answers its parent with "ready" and then frames each device event as one length byte plus the JSON text, so a text can be at most 255 bytes. A 64-byte output report can produce a longer text, and such events are dropped with an error record, so the parent silently loses them. I want a parent to be able to ask, with `--protocol=2` as the only argument, for frames that can carry every event. The handshake should tell it which framing it got. Parents that don't ask must see exactly today's behaviour.

Today `main` takes no arguments and calls `helper_main` with no arguments. `run_bridge` writes the "ready" handshake. `next_event_frame` reserves one byte for the length, compares the text against `kMaxFrameText` (255), and writes the length into that byte. A longer text gets a QV_ERROR ("does not fit a response frame of at most 255 bytes"), and the request is answered with the next event instead. The one-byte prefix causes the loss: a 64-byte output report can give a text of up to 277 bytes, so those events never reach the parent.

Widening the prefix for everyone would break every existing parent, and those parents only understand "ready" plus one byte. So the new framing is opt-in. The parent asks on the command line, and the helper answers with a different handshake, "rdy02", so the parent can tell which framing it got. Request frames stay the classic ones. `protocol_from_args` picks protocol 2 only when there is exactly one argument and it is "--protocol=2". Anything else, including extra arguments, falls back to classic without reporting anything, because the start-up sequence must not change for any parent. I keep the differences (handshake, prefix width, maximum text, name for logging) in one small table read by the frame writer, instead of branching in several places. The prefix is filled big-endian with a loop over `prefix_bytes`, so one code path serves both widths. Under protocol 2 the longest kernel report text is 16401 bytes, well under 65535, so the drop can no longer happen. I still keep it as a guard on the prefix, and the message now names the actual limit.

`run_bridge` and `serve` take the protocol explicitly. `helper_main` takes it with a default of Classic, and `main` passes `protocol_from_args(argc, argv)`. The bridge test fixture and the fuzzer now pass Classic. The bridge logs "DEBUG protocol in use: classic" (or "2") before "signaling parent that setup is done", so the expected stderr in the read-error tests has to change.

Tests should pin down the following:
- the "rdy02" handshake
- the two-byte big-endian prefix
- a long output report that is dropped under classic and delivered whole under protocol 2
- argument parsing, so that no argument, "--protocol=3", and "--protocol=2" with an extra argument all give classic